The numbers box can only be sized by drawing it, so a layout that needs to know how much space the box will take before placing it has no way to ask. We need a way to measure the box (width and height) for given contents and maximum width without drawing, matching exactly what drawing produces, and zero for an empty list.

Today DesenharCaixaNumeros lays out the numbers in balanced lines within the maximum width, centres them, draws a frame, and returns a vertical position; for an empty list it returns the starting y and records no calls on the canvas. The frame's width and height only exist as a side effect of drawing, so callers that want to reserve space or centre the box first cannot get them. I intend to add MedirCaixaNumeros(canvas, larguraMax, numeros), returning a TMedidaCaixa with Largura and Altura. It still takes the canvas because text widths depend on it. Rather than copy the line-balancing logic, I'd split out the layout computation so drawing and measuring share it; otherwise the two drift and the measured size stops matching the drawn one.

The test should pin that, for each case in the existing table, the measurement taken before drawing equals the recorded frame's Largura and Altura exactly, and that an empty list measures zero by zero. That is consistent with drawing nothing.